Writing a value longer than a Text column's declared size is not covered by any check. Access rejects it with "The field is too small…", and the dialect tests should confirm our layer reports that same error. Otherwise data could be truncated silently, or fail in a way that differs from Access.

The DialectStatements test in AccessDbTest already runs a sequence of Access-specific statements against [My Table]. It checks that truncate is refused with the "Invalid SQL statement…" text and that delete returns 5. It then drops the table and checks the "cannot find the input table" error. Nothing in it covers a declared Text size. A short column filled with a longer string is the case where a layer might clip the value quietly instead of failing as Access does.

I am putting the check after the delete and before the drop. There I can add a [Code] Text(3) column with alter table and update it to 'abcd', one character over the limit. I match the error with startsWith on "The field is too small" rather than the whole message, because the rest of the text probably goes into detail I don't want to pin down. The update still needs a test of its own that no partial value gets stored. The engine code probably needs checking to confirm that it passes this error through unchanged.